When note labels are turned on, a screen reader on a lit neck position hears only "key note" or "in scale". It does not hear how the note is spelled for the key or what scale degree it is. Sighted users can read that from the label. Screen-reader users should hear it too, after the look. The tooltip should stay as it is.

Right now neckCellDescription turns a marker into "key note", "in scale" or empty. That one string serves as the accessible description and also goes into the tooltip's brackets through neckCellToolTip. There is one slot, so spelling has nowhere to go. If I just appended it to that string, the tooltip would grow too, and the next addition would mean editing the same ad-hoc concatenation again. So I'm renaming the marker part to neckCellLook and adding a small description struct that holds look and spelling. Its text() keeps only the non-empty parts, in a fixed order, joined by ", ". New parts get added there later.

The tooltip keeps taking just the look, so the NeckFocus event filter has to pass neckCellLook directly. cellDescription has to build the struct, and it fills spelling only when the look is non-empty, so hidden positions stay silent. NeckFocus also needs the spelling passed in. Tests should pin the join for both parts present, look only, and neither present, and check that the tooltip is unchanged.